The exchange's query interface can say how many times a call direction went short of sender data, but not how much idle fill that cost. Tests need to check the exact number of fill bytes clocked towards a channel once the sender's data has started, not only the count of starved stretches.

Today `ClockLeg` records `lastWasData` and counts underruns and overruns per leg, and the "starved" query reports those counts. Nothing keeps a byte total, so a test can tell that a stretch of idle fill happened but not how long it was. I'll add a `dataSeen` flag to the leg. It is set the first time any byte from the sender is clocked. From then on, every clock adds the fill count, n minus filled, to a 64-bit `fillBytes`. Fill clocked before the call's data starts is not counted, which matches the wording the "starved" query already uses. A new "fill <controller> <channel>" query returns the total. The header comment needs a line for it.

The test should pin down three things. On the starved direction of the existing scenario the total equals half a block, then three blocks, then five blocks of fill. The other direction reports 0. A missing channel argument returns the usage error text.